Which tool is current is kept as a plain integer in the view's tool state. Every comparison, assignment and test has to cast between that integer and the tool enumeration. The shared mouse handling also decides cursors by looking up which tool is current. It shows the split-node cursor for the add tool with Ctrl, or for the adjust and delete tools, and the moving cursor only for the select tool. Each tool should answer these questions for itself, and the current tool should be held in its proper type. The hover and move-drag cursors each tool shows should be pinned by tests so nothing shifts.

Today `ToolState::current_tool` is an int, and so is `annotation_saved_tool`. The tests, the annotation code and `CPertEdit` all go through `static_cast<int>(EditTool::...)` or `ToInt` to compare or assign it. In `CPertEdit::BaseMove`, two decisions depend on the tool. The hover branch shows the split-node cursor when `state.current_tool` is the add tool and Ctrl is held, or when `id_` is adjust or delete. The end of a move shows the moving or linking cursor only when `current_tool` is select. Half of that first condition reads the shared state and the other half reads the tool's own id. The base class is encoding per-tool rules it should not know about.

I want `current_tool` and `annotation_saved_tool` to be `EditTool`. Then comparisons read as `current_tool == EditTool::kAnnotation`, and the casts drop away. `SelectTool` and `SwitchTool` still take an int, so `ToInt` moves to that boundary only, in `HandBack` and `OnInsertTextAnnotation`. The static `CPertEdit::ResetTool` only wrote the add tool's id into the state. A fresh `ToolState` already starts with the add tool, so I plan to drop it. Any remaining caller still needs a look.

For the cursors, the code suggests two routes: keep checking ids in the base but with the enum, or ask the tool. I prefer two virtuals on `CPertEdit`, because the base already asks tools questions like `CopiesFlowSections`. `SplitsNodeOnHover(const ToolInput&)` returns false by default. The add tool returns `in.ctrl`, the adjust tool returns true, and the delete tool gets the same true without an override in its own class. `ShowsMoveCursor()` is true only for the select tool. In the same spirit, `CPertEdit::Cancel` calls a named `addtool::CancelTimeDrag(view)`. It keeps today's behaviour of finishing where last seen by the add tool's rules, but no longer spells out `EditTool::kAdd` in the base.

There is one edge case to watch. Some tools share add-tool behaviour, such as the modify tool's Shift drag. If any of them inherits from `CAddEdit`, it would pick up the Ctrl rule, which today it does not get, because the old check looked at `current_tool` being the add tool exactly. Modify with Ctrl must keep the arrow. Select with Ctrl must also keep it, since its Ctrl means linking only while dragging. Exchange shows the arrow, and its moving drag must leave the cursor untouched.

The test file mostly just loses casts: the setup assertion, the tool loops, the undo/redo check that the tool stays, and the fresh-state default. I am adding two tests. The first finds a point on the first node's line between rows 1 and 3. It sits a little left of the dot's x, since the middle of a drawn node is not a split spot. At that point `HitTest` gives region 2 with no part, and `HitTestNode` returns that node. The test asserts such a point exists, then checks each tool and modifier pair against the expected cursor. It sends two moves, because the first only notes the work under the mouse.

The second test presses on the middle of a work to enter `DragPhase::kMove`. It clears the cursor to -1, moves three pixels with or without Ctrl, and expects moving or linking for select and -1 for exchange. It then releases to reset for the next row.